When the editor is closed by a logout or a stop request rather than by the user, it must not stop to ask a question nobody may be there to answer. It should still end the viewer and store window positions and recent projects, just as a confirmed close does.

Today SaveModified is the only path that cleans up the view. After the question is confirmed, it calls CloseViewer on m_view. If HasCompletedFirstUpdate is true, it also saves window positions and history. Then it clears the closing flag. The main frame is gaining a signal-driven close that skips the question. That path still needs the same teardown, so the document has to offer a way to close without asking. CKaleidraDoc now derives from CDocument, so this also has to be an override of CloseWithoutQuestion.

I'll move the teardown into a private CloseView helper and call it from both SaveModified and CloseWithoutQuestion, so the two paths can't drift apart. CloseWithoutQuestion and CloseView both return early when there is no view. CloseWithoutQuestion sets the closing flag first, as a normal close probably does before asking, and CloseView then clears it. A test should check that a signal close ends the viewer and saves positions and history once the first update is done. It should also check that neither is saved before the first update, and that no dialog appears.